The scanning tests have no shared way to get a scratch folder for files they write. Tests need a fresh, uniquely named folder under the system temp directory that is cleaned up automatically afterward, so runs don't collide or leave clutter behind.

The test helper header currently provides only in-memory fixtures, such as frames with a known stripe and a RecordingCanvas that logs ops and colour. Nothing in it helps a test that must write to disk. Without a shared helper, each such test probably makes up its own path, which risks clashing with parallel runs and leaving files behind. I'll add a small RAII class. It builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp, which creates a unique directory atomically; choosing a random name myself would be racy. It keeps the resulting path, or an empty string if mkdtemp fails. The destructor calls remove_all with an error_code so it never throws, and it skips cleanup when the path is empty.

Copying is deleted so that two objects never remove the same folder. A File(name) helper joins names with "/". That needs stdlib.h for mkdtemp and the filesystem header. A test should check that the folder exists, that files made through File() land inside it, and that everything is gone after the scope ends.